The RNAML unmarshaller probably keeps a document's whole parsed tree only so it can be validated after the parse, yet callers want the records and the check, not the tree. Large documents, such as ones full of atom coordinates, cost far more memory than they should. I want documents checked as they are read, with finished elements let go. The result must not be observable: the messages, their order, the used IDs, the references and the ID table must match what validating the whole tree gives. A parse that fails, or that is not validated, must leave the previous validation's state untouched.

Today validation is a walk over a finished tree. tagweaverecursiveSpecializedValidator looks up each element's declaration, runs checkAttributes and then the content checks, and descends into the children. checkAttributes itself clears the EAID table and records idElement and idElementName whenever the element's type declares an ID. The content handler header says the pending text is not a copy and lives in the parser's tree. So the unmarshaller's parse probably has to keep the whole tree alive until it is validated, even though it only builds records from it.

The aim is a lean parse that checks each element at its end tag and frees its content and attributes. The hard part is that output must match tagweavevalidate byte for byte. The whole-tree walk reports an element's attributes and content before anything in its children. A streaming parse, however, finishes children before their parent. The messages therefore have to be collected and printed in tree order when the parse ends. That is why tagweavevalidityWarning and tagweavecompatibilityError should go through tw::printMessage instead of writing straight to stderr, so the lean path can capture them.

I don't want two copies of the checks, so I'll split the recursive validator into pieces both paths share. declarationOf reports an undeclared element and yields its content model and attribute map. checkContent runs the content checks. checkAttributes stops touching the ID table and instead returns the name of the ID attribute. Running tagweavevalidate after the parse is the obvious alternative, but it defeats the purpose, since the tree would still be held whole.

Several edge cases need care. An undeclared element is reported once, and nothing inside it is checked. The ID table keeps the last checked element that declares an ID, with its full content: blanks, text and any undeclared children. The lean parse must keep that element intact rather than free it. The check lists usedIDs, idRefs, usedNameNotation and elementList must not be disturbed by a parse that fails, whether from trailing text or an unclosed element, or by one that runs without validation. So I'll set the current lists aside when the parse begins. Afterwards I keep the new lists if validation completed, and otherwise swap the old ones back, deleting the leftovers either way. The destroy path must also free any lists still set aside.

Alongside this, the content handler must copy its pending text, because the texts of an element are freed once it is complete. The validator header gains beginLeanParse, elementStarted, elementEnded and endLeanParse, and the parser has to call the two element hooks. Documents with a foreign DOCTYPE, a missing version, version 1.0 or stray CDATA must still produce the same messages.

The test builds each document's tree through the content handlers and validates it whole, capturing stderr. It then unmarshals the same document with validation on and compares four things: the printed text, the used IDs, the references as "id from element", and the flattened ID table. One document places faults at several depths, so ordering is pinned explicitly. The content mismatch for 'model' must appear directly before the warning for 'base'. A second document checks that the ID table keeps the undeclared <y/>. Finally, a trailing-text document, an unclosed document and one unmarshalled without validation must each leave ids, references and ID table exactly as an earlier validation left them.